Failed uploads can leave an empty placeholder page behind on the server. This happens when a rename conflict occurs only while cleaning up after a different failure, or after this upload's own companion files already hold their names. That page should be removed unless another upload may really own it.

Right now produce() skips the unplace request for a page whenever m_takenWhileSending is set. The comment explains why: a concurrent upload on a server with loose exclusive-create may own that empty page and fill it later. onStatus sets that flag on any FX_FAILURE or FX_FILE_ALREADY_EXISTS from a plain rename, even in Phase::Cleanup. A rename answered while undoing some other failure says nothing about who holds the page. So the flag should only be set when that conflict is what ends the upload, which means assigning m_phase != Phase::Cleanup. I don't want to drop the flag handling altogether, because the real concurrent case still needs the page left alone.

The second case is when this job's companions are already placed. The page is then probably this job's own, since the other upload's files could not hold those names at the same time. So pageMayBeShared should also require !m_companionsPlaced. I still need to check that this flag is set and reset at the right points. Tests should pin three things: a conflict during cleanup still unplaces the page, a conflict after companions are placed unplaces it, and a genuine conflict while sending still leaves it alone.